The date field mishandles three things. Pasting a date with Ctrl+V is not treated as entering it: a whole date from the clipboard should replace the field's date, and anything that is not a whole date should be refused with a message while the date stays. Tab or Enter onto "Sair" now throws away what was typed without checking it, but only a real click should give the window up; activating "Sair" by its Alt shortcut should drop the typing too. And after Backspace takes back every typed digit, the cursor should stay where the clerk was typing.

Today `focusOutEvent` asks `leavesForCancelButton()` whether the widget now holding the focus is one the `QuorinWindow` gives up with. If so, the typing is forgotten and the field leaves without any check. That test ignores how the focus got there. Tabbing or pressing Enter from the last field onto "Sair" is ordinary navigation, yet it drops the day the clerk typed and never runs the check. I am replacing it with `pressedCancelButton(const QFocusEvent *)`, which also needs `event->reason()` to be `Qt::MouseFocusReason`. A press takes the focus to the button before its click rejects the window, so that is the one case that really gives up. Tab and Enter then fall through to the normal leaving path. The header's declaration and the class comment have to change to match.

That leaves the Alt shortcut on "&Sair". A shortcut does not move the focus, so the field would keep its half-typed text until the window closes. Watching focus-out cannot catch this. Instead, in `focusInEvent` I connect the window's `givingUp` signal to `forgetTyping` with `Qt::UniqueConnection`, so repeated focus-ins do not pile up connections. The window side, which emits `givingUp` when a give-up button is pressed, lives in `QuorinWindow`. I still need to check there that it is wired for every such button once the window is first shown.

For paste, I catch `QKeySequence::Paste` in `keyPressEvent` before the modifier test, so Ctrl+V never reaches the generic key handling. The clipboard text is trimmed, and if it is empty nothing happens. Otherwise I forget any typing in progress and feed the text to a fresh `TypedDate` that starts at the day, as if the clerk had typed it from the beginning. Digits go through `addDigit`, and I keep calling it even after a failure so the parts stay consistent. Separators end the current part, and any other character marks the paste as unfit. If it does not fit or is not whole, `showWarning` reports "%1 não é uma data válida." and the date is left alone. If it is whole, I set `m_untyped` and `m_typing` and hand over to `finishTyping`. That way a pasted date that does not exist, such as 31/02, is refused exactly like a typed one instead of needing a second check. To share the separator rule between key events and pasted characters, I split out `isSeparator(QChar)` covering '/', '.' and '-', and `isSeparatorKey` uses it.

Backspace now calls `removeKey()` instead of `removeDigit()`. The new name probably reflects that it also undoes a typed separator. When the typing becomes empty, `forgetTyping` rewrites the line edit's text, which loses the cursor position. So I read `m_typing->cursor()` before forgetting and restore it afterwards with `setCursorPosition`. I skip the restore when the field is blank, since then it shows only the special value text and there is no position to return to.

Edge cases: a paste with surrounding whitespace is accepted after trimming. A paste such as "5/7" is not whole and must be refused. A paste into a blank field starts from `date()`, not from today as typing does. Separators pasted in a row simply end parts again.

Tests should pin down several things. Dates with two separators, like "5/7/2026", "05.07.2026" and "05-07-2026", give exactly that date wherever the typing started: from Shift+Tab, or from a click on the day, month or year. Tab, Enter or Backtab onto "Sair" keeps the typed day and runs `editingFinished` exactly once. A click on "Sair" closes the window over an impossible date without a message. The Alt shortcut drops the typing. A pasted non-date warns and keeps the old date. A production-window test should confirm that on "Corrigir Data", leaving for "Sair" by keyboard enables saving.